With the reduced-order model enabled, the full solves that build and check the model all run one at a time in the run's own process. The direct path, by contrast, can keep several frequencies in flight. The reduced path should honour the same in-flight setting so that it gains the same parallel speedup on large meshes.

In `run`, the direct branch computes `in_flight` with `frequencies_in_flight(options, cycle_count, mesh->elements(), factorizations)` and hands it to its plan. The reduced branch builds a `ReducedPlan` from only the experiment, mesh, settings, cycle count, `omega_of`, `explain` and `out`. Because the plan never learns how many solves may run at once, `model_.build(omegas)` does every full solve serially.

I'll compute `in_flight` in the reduced branch with the same helper and the same arguments, and pass it to the constructor right after `cycle_count`. That keeps the memory-based limit identical to the direct path, rather than the reduced plan inventing its own rule. The constructor and the header declaration change together with this. Inside the plan, the worker pipeline is used only when `in_flight` is above 1, so a value of 1 should keep the serial behaviour. A test should check that the reduced run gives the same results with and without workers. It should also check that `write_zener_file` still receives the plan correctly.